When games.dat cannot be loaded, the recovery prompts never say why, so the user cannot tell a missing file from an unreadable or malformed one. Starting a draw should also be refused, with an explanation, when the chosen game's number range is too small to fill the shown pick slots.

Right now TryLoadGameList returns only a bool. The Status from LoadCatalogue is dropped, so LoadGameList's retry loop hands RecoverCatalogue no failure at all. I'll give TryLoadGameList an out-parameter Status and keep the bool return. That leaves the loop's shape as it is, and LoadGameList can pass the real failure into RecoverCatalogue. Recovery can then show it through the window's ReportUnusable and ReportWriteFailure, which take a Status. The header needs status.h for this. The recovery tests' questions class has to follow the new interface and pass a Status into RecoverCatalogue.

For drawing, I'll add a CanBeDrawn check that StartClick calls before it starts. It informs the user and returns false when the range holds fewer numbers than there are visible pick slots. A draw without repeats probably cannot finish in that case. A range exactly equal to the slot count must still be allowed. Tests should pin that both ways, and confirm that a load failure's Status reaches recovery unchanged.